Limit values are accepted without a real check. An empty box or blank is read as 0, a comma such as "0,02" may be misread, and negative limits slip through. Limits typed in the panel or given as H,V on the command line should be refused with a clear reason, while valid ones are kept as they are.

Today the only limit test in this file is OverLimit, which compares rounded magnitudes. Nothing says whether a limit's text is usable. The panel's LimitBoxLeft runs ParseNumber on whatever is typed and reformats it, so garbage or an empty box turns into a number without any notice. The command-line Refusal for IncLimit only checks that SplitPair finds two parts. I want one shared judgement in the numbers code, returning an enum with None, Empty, NotANumber and Negative, plus a text for each fault that ends a sentence naming the limit. That way the panel and the option parser report the same thing.

The checker treats all-blank text as Empty, never as 0. It refuses any comma outright instead of guessing that it groups digits. It then requires ReadCoordinate to read the whole text, and flags a value below 0. Zero itself is allowed, since a limit is a size. The panel should leave bad text untouched for Compute to refuse, and show a 0 limit as 0, not blank. Tests should cover empty text, only spaces, "0,02", "abc", "-1", "0", and a number with blanks around it.